Closed runs, the fast path for calling a closed function or running a closed form, currently accept any value a word gives as it is. That includes ports. But an action or operator applied to a port runs the port's actor, which is Zub code. So a run judged closed can end up executing arbitrary user code that the closed-run assumptions don't account for. Values that are ports, whether arguments, locals, picked values, outer words or set-word targets, should make the run fall back to the ordinary path, so behaviour with ports matches the uncompiled evaluator.

Every gate that decides whether a closed run may proceed checks values against kPlainValue. That covers target_plain for set-word targets, picks_plain for picked leaves, leaves_plain for locals and leaf reads, outer_plain for outer words, and, in other places, closed_entry for callee arguments and same_method for method operands. kPlainValue describes values a word yields unchanged, and a port qualifies. Yet the closed path assumes that operating on these values stays inside native code. With a port, an action or operator dispatches to its actor, and that actor is Zub code. It could rebind words, touch the stack, or reenter forms, and the closed plan would never know.

I don't want to narrow kPlainValue itself, because it likely has other users that really mean "evaluates to itself", and ports still fit that meaning. Instead I'll define a separate mask, kClosedValue, as kPlainValue minus the port bit, and switch every closed-run gate to it. target_plain keeps its extra object exclusion and its unset allowance. Only the group it tests changes. I'll need to search for any other closed-run check that still uses kPlainValue, since missing one would leave a hole where a port slips through. Probably every site named *_plain plus the entry and method checks, but I should grep to be sure.

Tests should cover each path. Pass a port as an argument to a closed function. Keep a port in a local, in a picked value, in an outer word, and as the value behind a set-word target. Use one as a method operand. In each case, check that the port's actor runs with the same observable effects as the interpreted path, and that ordinary plain values still take the closed path.